Several benchmark programs each define their own private copy of the same ConsoleReporter subclass, which records per-benchmark times so that main can print a ratio. The copies have drifted in member names and in what they store. I want one shared definition for every benchmark to use, so ratio reporting stays consistent.

Today this benchmark file, like its siblings, defines a RatioReporter inside its anonymous namespace. The class overrides ReportRuns, stores each run's GetAdjustedRealTime under its benchmark_name in a map called times, and then forwards to ConsoleReporter. The copies have diverged. Two call the map realTime instead of times. Two others store real_accumulated_time divided by iterations, in seconds, and skip runs with zero iterations. The seconds form matters where the benchmarks being compared report in different units, because adjusted time is expressed in each benchmark's own unit.

I will move the class into one shared RatioReporter.h that keeps both views: times for adjusted time and seconds for per-iteration seconds. Each file includes that header and deletes its local copy. The realTime callers switch to times, and the two seconds-based files switch to seconds. This file's main presumably already reads times, so it needs no change beyond the include and the deletion. After the deletions, the map and vector includes may now be unused, which I still need to check.

A test should confirm that every benchmark binary builds. It should also check that the ratios printed match the old values, especially in the mixed-unit files.